Pressing Stop sets one shared flag for the whole app, and every scan or clean clears that flag when it starts. A Stop pressed just before a new command is lost, and a new command can cancel or un-cancel work that is already running. A stop should reach only the operations already under way. Scans started afterwards should run normally.

Today the junk scan handler calls ctx.state.cancel_flag.store(false) before it returns its blocking job, and it passes that same AppState flag into the scan. Every other scan and clean does the same, so they all share one atomic. The reset in each handler is how a new operation gets a fresh start. It is also the flaw: a new command clears a stop meant for the work already running. The clean command is worse, because it clears the flag before it even validates its arguments. I want each operation to read its own stop signal from the context through ctx.stop_flag(). cancel_scan then stops everything accepted so far, and nothing needs a reset. A simpler fix, such as resetting only on success, would still let two operations disturb each other.

The other handlers need the same edit, and duplicate_removal_check now takes the stop flag as an argument. Application must create the context with the operations registry. request_stop closes that registry. Shutdown stops the pool before joining the blocking runner, so a handler that is still running can hand its work off and get an answer. The cancel_scan test should pin down that scan_junk still succeeds after a stop. The clean test's "refused clean clears the flag" check no longer applies.